Handing the user's own certificate to the front as an in-memory buffer, rather than as a file, is not yet covered. Import kind 13 should accept the own certificate's DER and return 0, reject an empty buffer with 23, and not register the certificate as an abonent.

In this test, importing the own certificate through the abonent path (kind 11) returns 21 and leaves the abonent files untouched. Removing "Kit Test User" returns 33, and Known for that name stays 0. That refusal is correct: the own certificate is not an abonent. The gap is a separate case, passing the own certificate as a buffer so it can be stored with its key. I am keeping that on its own kind, 13, instead of loosening kind 11, because the test exists to prove kind 11 never replaces or removes the own certificate.

Kind 13 probably ends up in the CryptoAPI wrapper's InstallCertificateToCurrentKeyContainer. The companion test checks that this call writes the certificate into the container's store and passes the provider's NTE_BAD_KEYSET through when the container is missing. The buffer path likely has to land the bytes somewhere that call can read them; how it does that still needs a look.

The test here pins three things. A valid DER buffer on kind 13 returns 0. An empty buffer returns 23, the front's own check, instead of reaching the provider. Afterwards Known for "Kit Test User" is still 0, so the buffer path does not add the own certificate to the abonents.